When Vorelkit is started from the shell integration or the command line to extract, add or test archives, it only reports that the operation "is not available yet" and exits. These are the jobs people use most often, so they need to work. They should also work on a machine with no visible display (the offscreen or minimal platforms) so scripts can use them. There, a job that cannot run without a dialog should fail quickly with a clear message and a distinct exit code rather than hang. Converting, making self-extractors and removing file associations can keep saying they are not available.

Today `RunOneShotJob` handles only `SelectLanguage`, which picks a language and then opens the options dialog on the file associations page. Every other switch goes to `NotAvailable`, which writes the sentence to stderr, shows a `QMessageBox` and returns 1. `JobName` has cases for extracting, testing, converting and adding only so that this sentence names the job. Nothing ever checks whether a display exists. Under the offscreen platform that message box would probably wait forever, which makes the one-shot start useless in scripts even for the refusal.

I want one path for add and extract that runs identically with or without windows. `TShellOperations` already does the archive work; the main window's drop-to-add uses it with `TOperationWindows` and the error list. So I'll write a single `RunOperation` that takes an `IOperationUi` and an `IPrompter`. It builds `TEnginePrompts`, `TArchiveComponents` and `TShellOperations` from them and dispatches on the switch. With a display it gets `TOperationWindows`, a `TfrmErrors` and a `TDialogPrompter`. Without one it gets `THeadlessOperationUi` on stderr and `TQuietPrompter`. I prefer this to two separate per-mode implementations, which would drift apart. Exit status comes from `operations.Failed()`. ExtractHere and ExtractToFolders pass folder types 0 and 2. Double-click extraction uses `DCExtractFolderType` and opens the resulting folder only when `DCOpenAfterExtract` is set and the returned folder is not empty.

Display detection is simply a check that the platform name is neither "offscreen" nor "minimal". Some jobs cannot be done without a dialog: choosing a language, extracting with a dialog, and both dialog-based adds. For those I return exit code 2 up front with translated message 1400, so a caller can tell "needs a display" from "failed". That means the language must be loaded from the settings before anything else runs. I'll also normalise the temp folder before any job touches it. A language choice also stores the chosen file in the settings. Any `std::exception` escaping a job is printed and turned into exit code 1 rather than an abort.

The two list-file adds read the list the shell integration leaves in the temp folder under `kListFileName`, split on CR/LF. If it cannot be opened, message 1410 names the file and the job fails. Testing is separate. Headless, `PrintArchiveTest` writes to stdout and stderr. With a display I list the archive with `TQuell`, refuse untestable types with message 960, and run `TfrmTest`. Its tester's errors go through a `TErrorLog` into the error list, and the password is forgotten on error. Success means no failed entries and no logged errors. The given archive path is made absolute first, since a relative one from the shell may not survive a working-directory change. In windowed runs the error list must stay until the user closes it, so I pump events while it is visible.

Only unregistering associations, making self-extractors and converting remain unavailable. `JobName`'s default can therefore become "Converting archives", and `NotAvailable` shows its box only when there is a display.

Tests should run under the offscreen platform. They should pin down several behaviours. Add and ExtractWithDialog exit with 2 and print the message. ExtractHere on a good archive exits 0 and produces files, and on a damaged one exits 1. AddFromListFileDirectly with a missing list exits 1. Test prints results and returns 1 on a corrupt archive. Convert exits 1 without blocking.